Every time the desktop code has to decide whether a window is one of our sprites, it probably asks the X server about that window's marks and waits for the reply. Those round trips add up at startup and on busy event streams. The check should be answered locally, without waiting on the server.

Today Sprite(window) decides by whether the window carries the sprite marks. That is why it is non-const: it probably reads properties back through Atom and ListProperty, so each check is a blocking round trip. That is wasteful, because PrepareSprite is the only place that gives a window those marks. The process already knows the answer when it marks the window. I'll keep a set of the native windows PrepareSprite marked, insert into it there, and let Sprite just look it up, which also lets it be const. I prefer this to reading the marks in batches with the new AskList and ListFrom helpers, because even a batched question still waits on the server, and here nothing needs asking at all.

The edge case is lifetime. X can reuse a window id once the window is destroyed, so a stale entry could make an unrelated window look like a sprite. The destroy handling has to erase the id from the set, and probably from askedSinceMapped_ as well. Remarking a window that is already in the set is harmless. A test should pin down three things: a window prepared by PrepareSprite is recognised, a window never prepared is not even if it carries look-alike properties, and after a destroy event the same id is no longer treated as a sprite.